Opening a "raradad://scan" link does not open the scanner with anything filled in. When the link's query says what to check ("type" and "value"), the scanner should open with that request in its input. Nothing should run on its own: the value is only shown there.

Today SharedScan only recognises a scan link by scheme and host through isScanLink, and the gate's handleLink asks take() for a pending request. The link's own query is never read, so a link that carries "type" and "value" brings nothing into the scanner unless something else queued a request. I want a static helper that turns such a link into a Request. It returns none for links that are not scan links, and none for types outside url, link, message, text and file. The type is compared in lower case. Both values are read fully decoded, and a missing value comes back empty rather than failing.

The gate keeps take() first and falls back to the link's query only when nothing is pending. The value is placed in the scanner's input, never acted on. Tests should cover unknown and mixed-case types, the wrong host, percent-encoded values, and a missing value.